The raster tests build their device by hand and copy out Direct3D 7's initial render states, texture-stage states and identity transforms line by line. That copy lives apart from the values a real device is created with, so the two can quietly drift: a default fixed on the device side would not reach the tests, and a test could pass against states no real device ever starts with. The tests should start from exactly what a newly created device holds, from one source of truth. The test file's private float-to-bits helper also duplicates what the platform layer needs.

Right now `Make` in the raster test fixture resets `dev`, attaches the test's own target and optional z-buffer surfaces, then fills `dev.renderState` and `dev.stageState` by hand: texture perspective, ZENABLE following whether a z format was passed, solid fill, Gouraud shading, ONE/ZERO blending, CCW culling, LESSEQUAL z, fog end and density of 1.0, stencil defaults, texture factor, clipping, lighting, colour vertex and material sources, then MODULATE/SELECTARG1 stage ops, wrap addressing and point filtering. It finishes with local `Identity` calls for world, view and projection. Separately, `Plat3DCreateDevice` calls `InitialRenderStates`, `InitialStageStates` and `SetIdentity` three times. Two lists of what a fresh device holds, kept in step only by care.

I can't just have the tests call `Plat3DCreateDevice`. It wants a display and a device GUID, takes references on surfaces and the display, and pushes the device into the global `S().devices` list. The raster tests want a bare `PlatDevice3D` over surfaces of whatever pixel format each case picks, torn down with `RasterFree`. So I'll pull the five-call block out of `Plat3DCreateDevice` into a public `Plat3DInitialStates(PlatDevice3D&, bool hasZ)`, declared in the header next to `PlatSurfaceGetView`, with a comment that it sets Direct3D 7's initial render and stage states (ZENABLE on when there's a z-buffer) plus identity transforms. `Plat3DCreateDevice` calls it with `*d` and `z != nullptr`; `Make` calls it with `dev` and `zf != nullptr`. The helpers it wraps stay in the anonymous namespace; the new function sits after that namespace closes so it has external linkage.

The ordering in `Make` still matters. The states must be filled before `dev.viewport` is set and before `RasterClear` runs, and the viewport stays the caller's job in both places, since the device uses the view's size and the test uses `tw`/`th`. The new function touches only states and transforms, not `target`, `zbuffer` or the viewport, so doing the surfaces first and the viewport after is unchanged. `hasZ` is just whether a z-buffer exists, which matches what both callers already passed in spirit.

One thing to watch: the hand list and the real defaults may not agree exactly today. If `InitialRenderStates` differs from the test copy on some state, a test tuned to the old copy could start to fail, and that failure would be real information about which side is right, not something to paper over. I'll read both lists side by side before relying on them matching.

With `Identity` gone, the local `Bits` helper is the last leftover. The fog and mip-bias tests use it to store floats in `FOGSTART`, `FOGEND`, `FOGDENSITY` and `MIPMAPLODBIAS`. I'll switch those to `Plat3DFloatBits` so the tests encode floats the same way the platform does, and delete both local helpers. I still need to check that `Plat3DFloatBits` is reachable from the test's includes and, if not, expose it; the `<cstring>` include may still be needed for `std::memset` in `Perspective`.

For tests, the existing raster cases are the main check: fog over eye depth, exponential fog, mip level choice and the two-pass determinism scene all run on top of `Make`, so they should behave as before if the defaults line up. A case worth adding would compare a device built by `Make` against one from `Plat3DCreateDevice`, field by field over render states, stage states and the three matrices, with and without a z-buffer, to pin down that ZENABLE follows `hasZ` and that the two paths can no longer drift apart.